The gem drawing code reaches into the global game object only to turn milliseconds into animation ticks. It uses this for the hint lean cycle and for the fade at the end of the explosion ring. That ties gem sprites to the whole application, which makes them harder to build and test alone. Gems should get their timing without depending on the game object, and the animations should look the same.

Today TGem includes "app/Game.h" for only two things. HintNudge divides the elapsed hint time by Game->CalcAnimLength(HINT_LEAN_MS) to get one lean cycle. DrawGem uses Game->CalcAnimLength(100) as the fade window when ExplosionCounter is small. Both calls just convert milliseconds to logic ticks. Needing the whole game header and a live global for that coupling is too much. It also means the sprite cannot be drawn without the app being set up. I plan to ask a small clock object from resources/LogicClock.h, through LogicClock().TicksForMs(...), and drop the Game include. Adding a pass-through on Board or GameGrid is another option, but it would just move the coupling elsewhere. The tick rate is not a board concern.

The main risk is that TicksForMs must return the same value CalcAnimLength did. If it returns an integer, 360.0f * shown / ticks still gets a float. But the fade and its divisor must not be zero. If 100 ms can round to zero ticks, ExplosionCounter / fade would divide by zero. I still need to check how LogicClock rounds. Other users of CalcAnimLength probably need the same switch, and Game should probably hand off to the clock so the two cannot drift apart. A test should check that TicksForMs(HINT_LEAN_MS) and TicksForMs(100) equal the old values at the configured tick rate. It should also check that TGem builds and draws without a Game instance.